Drawing the same unchanged presentation frame after frame still pays per-draw costs that give nothing new, such as re-validating drawing parameters already accepted. Repeated draws of an unchanged presentation should return quickly, while damaged parameters are still reported and rejected.

Today `cache_for` runs `usable_params(params)` before it checks whether `m_presentation_last` matches. That means every draw of the presentation drawn last, with equal params and an empty `edit_rect`, pays for the finiteness check before it reaches the early return. I want to move that fast-path test ahead of the validation. `m_presentation_last` probably holds params that already passed `usable_params` when its cache was built, so params equal to them are usable too. If `operator==` compares floats directly, a NaN can never compare equal, so damaged params cannot slip through the shortcut.

Anything that misses the shortcut still reaches `usable_params`, and damaged params there still call `expect_failed` and return nullptr. Tests should check three things: repeated unchanged calls return the same cache, non-finite params still fail with the message, and a non-empty `edit_rect` still bypasses the shortcut. The config read in `accelerated()` is being cached separately, for the same per-draw reason.